Test teardowns and benchmarks close leftover transfer windows by calling straight into the application's transfer-window code. Cleanup should instead go through one shared test-support step that leaves the transfer windows closed, so every suite and bench ends the same way and stops depending on that app code.

Today this suite's TearDown calls TransferWindows::closeAll() first. It then closes the KBD and RME OS_FirmwareEdition windows, the current OS_Firmware340 and the SPA instance. The Phantom, update-chooser, transfer-link, JACK and bench code make the same call, sometimes in the middle of a test body. Each file pulls in ui/transfer/TransferWindows.h just for that call. So every suite relies on the app's own closing code doing everything a test needs. The name of the new helper header suggests its purpose is to make sure the windows are actually closed, which closeAll() alone probably does not promise.

I am putting one helper, zidtest::closeTransferWindows(), in support/TransferWindowsClosed.h, and moving every caller to it in the same change so no suite keeps the old path. In this file only the include and that one TearDown call change. The call keeps its place before the firmware and SPA windows close, and those closes stay as they are. A test should pin down that once teardown finishes, no transfer window such as M_TRN::current() is left for the next test to find.